Choosing a day in the odds window scans every runner's result file for that date to build the jockey and trainer lists. On a full day of meetings this can mean hundreds of files. While the scan runs, the window shows nothing and does not respond, so it looks hung. The window should show how far the scan has got, as a count of files read out of the total, and it should keep handling its events during the scan. This behaviour should be covered by a test that does not need a real window.

Today `StaffPanels::Scan` collects the result file names and reads each one in a single tight loop. It then sorts the rows and fills the jockey and trainer grids. Nothing in that path reports progress or lets the event loop run. The panels belong to the viewer model, not to Qt, so the model has no way to reach the window. I will give the panels an optional `Progress` that they call: `SetText` on status panel 4 and `Pump`, with a `NullProgress` used when none is set. Calling `QCoreApplication::processEvents` directly from the model would tie it to Qt and make the behaviour impossible to check in a unit test. On the window side, `Pump` only processes events while a long command is marked busy, so a click cannot start another command partway through. The text for panels 4 and 5 goes to the last status panel, because panels 1 to 6 hold odds times.

The scan reports before every 64th file (the first report is at 0) and once more after all files are read, and it pumps again after each list is filled. With no result files, `Scan` still returns false before any progress is shown. The window's destructor must clear the progress pointer and disconnect the tab signal, so nothing runs while the window is being torn down.

The test should write 200 rides spread over 7 jockeys and attach a recorder. It checks that all 200 rows are read and that the texts are exactly (0/200), (64/200), (128/200), (192/200) and (200/200) on panel 4. It also checks that there are 7 pumps: four in the loop, one after reading, and probably one after each of the two lists. Finally, it checks that the jockey list still has 7 data rows.